The plug-in's editor window comes up without its static background art, does not take audio files dragged onto it, and the three voice activity strips never refresh while notes play. The window should show the artwork behind the controls, accept file drops, and keep those strips current.

Right now `BuildEditor` creates the surface, attaches each slot's controls and then the editor, and nothing else. No picture sits behind the controls, so their surroundings stay blank. Drops are never switched on, so `MySample::DropFile` is unreachable from the window. The activity strips change with every processed block, but no control invalidates them, so nothing repaints their row.

I attach the background, resource `kBackgroundImage` with "img/bg.png", right after creating the surface so it lies under every control. Each control drawing its own share of the art would be the alternative, but one picture is simpler. Drops are enabled after `AttachEditor`, probably because the window has to exist first. For the strips, I mark their row as a live box that repaints on every tick. Making every engine block invalidate a control would push work onto the audio side.

Tests should check three things. `PaintPicture` renders the background under the controls. A drop reaches a slot's `DropFile`. The live row's pixels update without any invalidation. The row's coordinates also still need checking against the editor size.